The game does not keep the winning points or the card back chosen in the further options, so scoring has no target to read from the game itself. Trial copies of a game, such as those used for hints and simulation, also cannot be sent to a different desktop platform. Both are needed.

Today Game is built only from a Platform and holds a pointer that platform() dereferences. The settings it carries stop at SkillLevel, DelayMs and SoundOn. The winning points and the card back have no home in the state, and a copy of a Game always talks to the original's platform. The simulation strategies work around this with their own trial copy, which assigns counters field by field through copyCounters and copyPlayState. That hand-kept list drifts whenever a field like these is added. I'll give Game a constructor that copies another game whole and then points it at a given platform. Copying through the implicit copy and then only resetting platform_ keeps every field in step. The strategies can then drop their private helpers and use a shared playTrial, which probably lives with the hint flow.

I store the winning points as text, defaulting to "101", because that is how the further options hold it. Scoring reads the leading number whenever it needs the target, so there is no second copy to keep in sync. The card back defaults to kDeckBack and changes only when the options' OK confirms it. A test should check three things. A platform-swapped copy keeps every setting, including both new fields, and returns the new platform from platform(). The source game still returns its own platform. A fresh game targets 101 with the standard back.